The Help menu's list of keys isn't part of the program's resources data alongside the dialogs, menu, accelerators, strings and icons. It should be loaded from the same resource data as named columns and rows, with a clear failure when the data is malformed or missing.

Today the header exposes loaders for dialog templates, menu 104, the accelerator table via LoadAccelerators, ResourceString and ResourceIcon, all read from resources/program.json. The keys the Help menu lists have no loader here. I want a "keys" section in that JSON, read into a small struct that holds the column names and a vector of rows, each row a QStringList. Keeping the columns as names, not a fixed struct of fields, lets the display code stay generic. It also means the JSON can gain a column without touching C++.

I follow LoadAccelerators and read through Section. Unlike accelerators, a bad table shouldn't be silently accepted. A row whose cell count differs from the column count throws, naming its 1-based row number. An empty column list or no rows means the section is absent, and that throws too. The header comment has to mention the key list. The Help menu code probably still needs to switch to the new loader. Tests should pin the row-mismatch error and the empty-section error.